The tray and the MQTT cost topic show today's energy and cost, and those figures do not match what the dashboard shows for today. The tray takes today's kWh as the sum of the meter's day accounts K1–K3, and the cost is tracked separately. Both should show the dashboard's own today figures, reset at local midnight, so that every surface agrees.

Right now startAlerts builds a CostToday from the tariff. Each time todayCost is called with a configured tariff, it feeds that object the sum live.K1 + live.K2 + live.K3 with std::time(nullptr) and returns its running cost. The tray separately shows the same K1–K3 sum as todayKwh. Those accounts follow the meter's own idea of a day, not the Hour table the dashboard prices row by row, so the two can disagree. I'll drop CostToday and derive both numbers from the Hour table's rows that share the live row's date. Each row is priced over its own span by RowCosts, starting from the previous day's last row, just as periodCosts does. The day's standing charge is added on top.

RowCosts needs to expose the energy it priced, via lastEnergy, so that kWh and cost come from the same rows. Alerts gets a todayKwh function, and the tray calls it. todayCost still returns nullopt without a configured tariff. A test should pin that the broker's cost JSON carries last_reset at local midnight and that the cost is not re-sent unchanged. It should also check that todayFigures starts over at a new date and that an empty table (cnt < 0) yields zero.